Item filters and selection predicates evaluate every scene item, and telling whether a graph object is a node currently takes a full dynamic_cast. When classes live in several shared libraries, that cast is slow. We want node checks and item-type tests to become cheap while giving exactly the same answers: nodes yield node items, every other object (and a null object) yields a plain graph-object item.

Right now PiSnItemUtil::createFromBase picks the node item by running rcDynamicCastOrNull<PiNode const> on the object. GraphObjectsNotNodes calls dynamic_cast twice per item: once to get a PiGraphObjectSnItemConst, and again to see whether the object is a PiNode; PiGraphObjectPredicateSnItemAdapter calls it once per item, to get a PiGraphObjectSnItemConst. The hierarchy walk in dynamic_cast compares type names, and that gets expensive across shared libraries. I plan a virtual asNode on PiGraphObject that returns null, with PiNode overriding it to return this. That is one virtual call, and no cast. For the item cast I use rcFastCast. It first compares type_info addresses for the exact class. It only does so where a static downcast is allowed. In every other case it falls back to dynamic_cast, so cross-casts, virtual bases, and type_info duplicated across libraries still behave correctly.

A null object has to keep producing a PiGraphObjectSnItemConst whose object is null, so createFromBase checks isNull before it calls asNode. The graph test should pin down four things. asNode is the node itself for roto and null for a shape and for every input. createFromBase returns a PiSnItem<PiNode> for a node and something else for a shape. The null case should hold as well.